Today the printed or PDF quote covers only a single screen. A project with several screens, or with a screen of count above one, cannot go into one document. Such a project needs one quote: a shared head, a section per screen with its own parameters, line items and subtotal, then the project's totals, terms and seals. A project of one screen at count 1 should still print exactly as that screen's quote.

Right now the header declares only QuoteFont and PaintQuotePages, and PaintQuotePages takes a single Quote. There is no entry point that takes a ProjectQuote. I want a sibling declaration, PaintProjectQuotePages, with the same painter, page, dots-per-millimetre and newPage parameters. Then the PDF writer can drive either one through a common PaintPages callback, and it shares page setup, title and the extra-page handling. The title comes from the project's whole header.

In the implementation, when isOneScreen() holds, the function should delegate straight to PaintQuotePages on quote.whole, so that case stays byte-identical. Otherwise it draws the head once, then draws each screen as a section. A section is drawSummary with a "屏幕 …" heading, then drawItems, then a 本屏小计 line aligned under the 金额 column. After the sections come the whole-project totals, terms and seals. This means drawSummary has to accept a heading, and the amount-column offset has to be pulled out of drawTotals. The header also has to include ProjectQuote.h. A test should pin down that the one-screen path matches the single quote, and that each section's subtotal appears in the returned text.